The settings code and its tests get Marlix device codes from a general four-character-code helper. They write literal strings such as "none", "advc", "lafa" or "lcql" at each use, and they also use loose connection constants like kVideoConnectionComponent. Nothing ties a string to what it means on the device, and a typo in one still compiles. Marlix codes should come from one Marlix-specific header, with the common values named there. The settings pages and the conversions and video output tests should then all use that single source. This makes the codes readable and harder to get wrong.

Today the conversions tab builds its constants by calling fourCC on string literals. kConversionNone comes from "none", and kConversionByApplication, the value the driver sets while an application converts on its own, comes from "advc". The video output page does the same for idle black ("blac"), last frame ("lafa") and the single, dual and quad link modes ("lcsl", "lcdl", "lcql"). It builds kAnalogOutputs from three kVideoConnection constants. Each file includes FourCC.h and spells out the codes it needs.

The problem is that these values are properties of the Marlix device, yet they live as scattered literals in whichever page happens to use them. Moving them into a MarlixCodes.h header gives the device values one home under a MarlixValue namespace, for example kConversionNone, kConversionAdvanced, kIdleBlack, kIdleLastFrame, kLinkSingle/Dual/Quad and kVideoComponent/Composite/SVideo. I also need a Marlix-flavoured MarlixFourCC for the codes that have no named value. The conversion tables in particular list many modes, like "HWlb" and "72am", that do not each deserve a constant.

Where a page already uses the same name as the header, a using-declaration is enough, as with kConversionNone, kIdleBlack and kIdleLastFrame. Where the local name reads better in context, I keep the local constant and set it from the header. kConversionByApplication stays as a name because it explains why the value is hidden from the user, and the link constants keep their kSingleLink form. This keeps the rest of each page untouched except showAnalogLevels.

In showAnalogLevels the component check and the Cb/Cr level reads switch to MarlixValue::kVideoComponent. Those three uses must mean the same thing as the kVideoConnectionComponent they replace. So I still need to check that the new connection bits equal the old ones, and the same goes for any old constants other code may still reference.

The tests should stop including FourCC.h and use MarlixFourCC throughout. In the conversions test, the data rows compare button ids cast to int and written modes cast to uint. The video output test casts to qint64. MarlixFourCC must give the same numeric value as fourCC, or these casts and comparisons would silently shift. The HDMI 3D packing row expects "tabo", and the freeze-frame and quad-link rows expect "lafa" and "lcql".

The existing tests already pin down the behaviour that matters. Choosing a group writes its first mode, and None writes "none". The tab opens on the device's own modes and writes each click. Each video output control writes its setting. If every expectation still passes with codes from the new header, the codes keep their values. I'll also grep for any remaining FourCC.h include or kVideoConnection use so that nothing still leans on the old spelling.